When a test opens a modal window that it never answered, the run quietly ends the window and the test carries on. It passes unless it happens to inspect the recorded captures. A window whose run goes on after its last answer is not caught at all, and the toolkit's own dialogs and message boxes sit outside this handling. I want every test watched. An unexpected or unanswerable modal window should fail the test at once, name the window (its title, buttons and, for a box, its text) and still be closed. A run that outlives its answers should fail after a short, settable wait.

Today the behaviour is pinned by AnUnansweredDialogEndsInsteadOfWaitingForAPerson. It builds a TButtonDialog whose Cancel is not the cancel button and queues a press of "~Missing", which is not on the form. It then expects ShowModal to return mrCancel with two captures, both marked not Answered. So the watch already ends such a window, but only records the problem. A test that never looks at ModalCaptures passes with a surprise dialog in it, and a test author gets no message that says which window it was. That test goes, and its cases become rows of a stricter one.

The wanted rule is that an unanswered window is a test failure with a readable message, and it is still ended so the run cannot hang. Esc ends it when there is a cancel button; otherwise mrCancel ends it. That is why the rows vary CancelButton, and every row still expects mrCancel and a form that is no longer Showing. The rows are nothing queued with and without a cancel button, a button that is not there, and an answer of the wrong kind (ChooseFile for a form that is not a file dialog). The last row presses "~Plain", which leaves the window open with nothing after it, and that case has to fail only after a guard time has passed. The wording I check is: "A modal window came up that the test did not expect", the form caption and its buttons; "could not be given to"; "The answer queued for"; and "did not end within 200 ms of its last answer". Each row checks one substring, and there must be exactly one failure.

To test a failure I cannot simply let it fail. EXPECT_NONFATAL_FAILURE looks like the obvious tool, but it cannot use local variables. It also requires exactly one failure and checks only one substring, and says nothing about what ShowModal returned. Instead I wrap the run in a ScopedFakeTestPartResultReporter limited to the current thread, collect the messages, and assert on their count and text afterwards. A small FailuresOf helper does this, and it needs gtest-spi.h.

The guard would make these tests slow at its normal length. I set it to 200 ms with SetModalRunGuardMilliseconds and put the previous value back afterwards. The restore is not in a fixture, so an ASSERT that aborts before it would leak the short guard into later tests. The failures are collected first and the restore comes before any ASSERT, so that is fine.

The toolkit side needs the same cover, because the other test files are moving off the file-dialog and critical-error hooks onto AnswerNextModal against the real QDialog and QMessageBox. Two cases pin it. The first is a QDialog subclass whose done does nothing, so answering it with Esc cannot end the run. It must fail with "The modal run of the dialog \"Stubborn\" did not end within 200 ms" and end up not visible, which means the watch must hide or end it without calling done. I still need to check how ExecToolkitDialog manages that. The second is an unexpected QMessageBox, which must name its title, its text after "saying" and its buttons ("OK"), and be closed.

Adding QDialog and QMessageBox includes covers the new cases. Beyond this file, the other suites that relied on a silent end now have to queue the right answers or filter the captures. The critical-error tests are one example, since they now answer the box with mrNo.